The Python-facing CQT and chroma entry points only offer the plain constant-Q transform. Callers cannot widen the filters, and they cannot use a variable-Q transform where every band is widened by a gamma in Hz. The batch calls also have no harmonic CQT, which stacks several transforms whose fmin values are multiples of a base frequency. Users who work on pitch and harmonics have to build that stack themselves. The wanted outcome: cqt and chroma calls take a filter scale, cqt calls take a gamma as well, and a harmonic CQT returns either magnitude or complex values. The defaults must still give the plain transform.

Right now chroma_cqt and chroma_folded build their plans with no filter scale, and cqt_magnitude and cqt_complex build theirs from only sr, hop, fmin, n_bins and bins_per_octave. The engine's CqtParams takes more than that: the stream binding now fills in filter_scale, a 0.01 in the next slot, and gamma. So the missing knobs only need to be passed down from the binding layer. chroma_call forwards to plan_chroma, which I am giving a filter_scale argument. The cqt functions forward to plan_cqt with the full parameter set.

In the header, the new parameters go after the cancel token with defaults of 1.0 for filter_scale and 0.0 for gamma. That way existing C++ callers still compile and still get the plain transform, since 1 and 0 are exactly the constant-Q case. Chroma gets filter_scale but no gamma. Folding to pitch classes assumes constant-Q spacing, so I leave gamma out there rather than expose it half-working. The 0.01 I pass in the third slot should match whatever default plan_cqt already used. I take it from the stream binding, which uses the same value. Probably it is a sparsity or threshold parameter, and I will confirm it in engine/cqt.h before relying on it.

For the harmonic transform I use engine/hcqt.h: plan_hcqt takes the length, the CqtParams and the harmonics vector, and run_hcqt fills a CqtTarget. The output is laid out as (n_harmonics, n_bins, n_frames), matching the stream side. There, take splits n_rows into channels by the number of channels. One option is to write two near-identical functions for the magnitude and complex cases. Instead I use a template over the array type, with if constexpr to choose between a magnitude target and an interleaved complex target.

The interleaving logic now lives in cqt_complex. I am pulling it into a small helper that points re at the complex64 buffer, im one float later, with a stride of 2. Both cqt_complex and the complex hcqt use it, so the layout assumption sits in one place. This needs <type_traits> for is_same_v.

Edge cases need some care. An empty harmonics vector would give a zero-size leading axis. I need to check whether plan_hcqt rejects that or if it is meant to yield an empty array. Harmonics below 1, such as 0.5, move fmin downward, and plan_hcqt presumably validates against Nyquist and the signal length. Negative or zero filter_scale and negative gamma should also be rejected in planning and not silently accepted. I will check that plan_cqt's validation covers them. All of the planning stays before run_without_lock, so errors are raised while the GIL is held and the output array is allocated under the lock. Threads are still checked first.

The pybind11 module definitions need updating too. They must expose filter_scale and gamma as keyword arguments with the same defaults, and register hcqt_magnitude and hcqt_complex. The Python wrappers and type stubs will probably need matching changes. Tests should pin several things. The defaults must reproduce the earlier output bit for bit. The hcqt slice for each harmonic must equal a cqt_magnitude or cqt_complex run at fmin times h with the same parameters. The output shape must lead with the harmonic count. A nonzero gamma and a filter_scale other than 1 must change the result and still agree with the streaming path. The stream test layouts already cover a wide gamma and an ERB-style gamma with wider filters.